The HTTP test helper that posts form requests has its own copy of the raw socket code: connect, send, read until close. The shared raw-request helper can only connect from the default address with a fixed 10-second timeout. We want one raw-request path that can also pick a loopback source address and a timeout, so the duplicate can go.

Today PedidoBruto opens a socket and sets send and receive timeouts of 10 seconds. It connects to loopback, sends the request and reads until the server closes. Posta in the other helper repeats almost all of that itself. Its only differences are that it first binds to a caller-chosen loopback source (default "127.0.0.1") and uses 30 seconds. I'll extend PedidoBruto with two trailing defaulted parameters, origem and segundos. That way existing callers compile unchanged and keep their 10-second, unbound behaviour. Posta then builds its request string and calls PedidoBruto(porta, pedido, origem, 30), and drops its socket includes in favour of including tests/server/auxiliar.h.

The bind only happens when origem is non-empty. On bind failure I close the fd and throw "bind " + origem, matching what Posta did. inet_pton's result isn't checked in either place, so a malformed address probably leaves the address zeroed. Tests that rely on distinct source addresses should still see the same results, because the per-origin behaviour Posta exercised is preserved. The CLI tests' duplicated Roda/Saida move to a shared header at the same time.